When a step running as root writes the runner's own pid into its job's control group, the end-of-job cleanup kills every process in that group, and so kills the runner itself. Instead, the runner should get out of the group first and warn in the log that a step moved it there. Then what the step left behind should end as usual, and later and unrelated jobs should still run. If the runner cannot get out, the job should fail and the group's processes should be left alone.

Today, when a JobGroup exists, EndLeftoverProcesses records the group's Processes and calls JobGroup->End with kLeftoverGrace and kGroupKillWait. End signals every pid in the subtree, and that includes the runner if a step wrote $PPID into cgroup.procs. I plan to call JobGroup->LeaveIfHeld before anything else. If it fails, I put the error in a new RunnerHeld field and return right away, without touching the group. If it returns true, I fill RunnerMovedOut with a message naming getpid() and JobGroup->Path(). The caller in endLeftoverProcesses then logs the warning, or logs the error and sets it as the job error if the job has none yet.

LeaveIfHeld moves the runner back to the group it was placed in earlier, or else to the hierarchy root. That needs the home path remembered in PrepareGroupsBelowOwn. As a second guard, End calls LeaveIfHeld itself, and terminate skips the runner's own pid. The test should have a root step move $PPID into the group and start a background sleep. It should then check for the warning text, that the second, dependent and unrelated jobs ran, that the sleep is gone, and that the group directory is removed.